When a new publisher is being added and marked as a family head, the household can't be set up until the record has been saved. The household form, the member chooser and linking all need a head that is already in the table. Users should be able to open the household of a head they are still adding, see the name typed so far, and add or remove members. Cancelling the publisher dialog should undo those links.

Today everything about a household goes through the head's record number. LinkToHousehold reads the head record and requires its family-head flag. FamilyMemberChooser returns nothing unless head_rec is a valid record. HouseholdForm keeps only head_, so both HeadName and Members come back empty when head_ is 0. A publisher being added has no record yet, but the publisher form does know his new identifier (id()). So the head should be identified by that id, and the record number should be optional.

In the header I add LinkToHeadId(doc, head_id, member_rec). The existing LinkToHousehold keeps its record-based checks, including the flag test, and then hands off to it. I also add a FamilyMemberChooser constructor that takes head_id. The old constructor delegates to it with the record's id, or 0 when the record is invalid. HouseholdForm gets a constructor that takes the new id and the typed name, and it keeps head_id_ and new_head_name_. Members then match on head_id_ instead of the record.

The edge cases are these. An id below kFirstValidId is refused, and the form built from it is not editable. A member whose own id equals the head id is skipped both when choosing and when linking. The new constructor calls ForgetHouseholdChanges so it starts with a clean undo log. That log also has to be played back when the publisher dialog cancels, which the planned PublisherForm::Cancel is for.

The household dialog's chooser should pass head_id(). Tests should check three things: linking by a new id, member listing when head_ is 0, and that Cancel reverts the links.